Reading a single setting from the storage file takes three lines at every call site: declare a string, call ReadValue, then return or test the string. Several callers also want a default when the setting is absent or stored empty, and each handles that differently. On top of that, whitespace trimming is copied into this storage file and into other modules. I want storage to offer a one-call way to read a value with a default, where an empty stored value means "use the default". I also want the trimming helpers to come from the shared platform code.

Today the storage file has its own IsBlank, TrimLeft and Trim helpers. A blank is any byte at or below space. The writer uses Trim on section headers and TrimLeft on keys, and Classify uses IsBlank to skip leading blanks before it looks for '['. The FTP host and the socket helpers each carry their own Trim with the same "byte at or below space" rule. Moving all of them onto platform/Trim.h takes this file's copies out. Here IsBlank becomes IsBlankUnit, Trim becomes TrimBlanksView and TrimLeft becomes TrimBlanksLeftView. Those shared functions have to keep the same rule, or existing files would classify or write differently. I still need to confirm that in Trim.h.

The reading side is the bigger issue. ReadValue returns a bool and fills an out-parameter, and callers like ReadSetting in the FTP host and the Read helper in the entry figures code wrap it only to get a string back. The backend chooser also wants defaults such as "/etc/ppp/peers" and "pppd". The existing header comment says ReadValue returns an empty value when the key is missing. So I define ReadValueOr on top of it: call ReadValue, and if the value comes back empty, return the fallback. The fallback defaults to an empty string, so plain reads need no third argument. I ignore the bool on purpose. A setting stored empty stands for its default, and I'll say so in the header comment. The alternative, keeping the bool and treating empty as a real value, would need every caller to handle both cases again.

After that, the callers collapse to one line each. ReadSetting still has to cope with a null storage_, so it returns "" in that case. The pppd factory can then read PeersDir, PppdPath and ChatDir directly with their defaults.

For the test, the existing classification cases in the storage test should check that ReadValueOr returns the fallback when the key is missing and also when the stored value is empty, and returns the stored value otherwise.